The level-configuration code and its tests mix signed loop counters and indices with the level count and the unsigned positions used to index the level tables. This produces signed/unsigned comparison and conversion warnings, which keep the build from being warning-clean. Several of the touched files also don't match the project's formatter: some lines are too long, trailing comments are out of alignment, and includes are out of order. I want the loader, the fuzz targets and the tests to build without these warnings and to follow the formatter. Parsing results and test expectations must stay exactly as they are.

Today the loader in `LoadLevelConfiguration` counts entries with an `int i`. It compares `i` against `kLevelCount`, uses it to index `tables.levelTypes` and `tables.levelSlots`, and stores it as the slot's `levelIndex`. The tests, the fuzz target and the dialog test loop with `int k < kLevelCount` in the same way. Judging by how it is used, `kLevelCount` is probably an unsigned size. Comparing a signed counter against it is the source of the sign-compare warnings, and the table indexing adds implicit sign conversions on top.

The obvious fix is to make every counter that runs over the level tables a `size_t`. The loop bounds and subscripts then agree with the count. The catch is `levelIndex`: it is an `int32_t`, and it has to stay signed because untouched slots hold -1, which the worked-example and empty-file tests check. So I won't widen or unsign that field. Wherever a `size_t` index turns into a level number, I'll convert it explicitly with `static_cast<int32_t>`: in the `LevelSlot` construction inside the loader, in the fuzz check `slot.levelIndex == k`, and in the test `EXPECT_EQ(tables.levelSlots[k].levelIndex, k)`. Without the cast there, gtest's comparison of an `int32_t` with a `size_t` warns again. `ExpectedLevel` in the other fuzz target returns -1 for "no match", so it keeps its `int` return and casts the found index.

The colour index needs care. An expression like `10 + k % 3` with an unsigned `k` becomes unsigned arithmetic and then converts back into a signed field. In the dialog test's `Configure`, I'll compute a signed `level` from `k` once and use it for both the colour and the index. In the huge-configuration test, I'll cast before taking the modulo, so the expected value is still the int 10, 11 or 12. The names comparison in `Configure` can drop its `static_cast<int>(names.size())` now that both sides are unsigned. The `Box` and `RunOptions` helpers take `size_t` filter indices for the same reason, because they index `kCheckIds` and loop up to `kFilterCount`.

The `closed` counter in the fuzz target becomes `size_t` as well, since it is compared against `k` and `kLevelCount`. The `while` scan and the `k < closed` check keep the same meaning. The bound `closed < kLevelCount` still stops the scan before it reads past the table.

The rest is formatting to match the project's formatter, and it changes no behaviour. The one-line `Load` and `StartsWith` bodies get split. Over-long `ASSERT_TRUE` and `EXPECT_EQ` calls get wrapped. Trailing comments in the `TypeLinesAndKeywordLines` string literal get realigned, and the multi-line `invalidUtf8` initializer gets reflowed. Include blocks get sorted, so `core/ByteText.h` goes before `core/LevelConfig.h`, `commands/Commands.h` goes first, and `core/Palette.h` moves into place. I'll edit the string literals only in their layout, never in their content, because the tests depend on the exact bytes.

Since this is meant to change no behaviour, the existing tests are the check. The worked example, the eleventh-entry test and the empty-file test pin that `levelIndex` equals the entry position for closed slots and stays -1 otherwise. The dialog and bad-input tests pin colours 10 to 12 by position, and the fuzz invariants cover the same ground. What I still need to confirm is that the whole tree builds without warnings under the project's warning flags, and that no other caller indexes the level tables with a signed counter.